Alerts raised through the platform dialogs show a warning box with an empty window title, so the window reads as untitled. Other message boxes in the program carry the program's name, "Pavrondel". This alert should carry it too, so all warnings look the same and it is clear where they come from.

Right now the runAlert lambda in facebookViewDialogs::platform builds a QMessageBox with QMessageBox::Warning and passes QString() as the title. The platform leaves the title bar blank or fills it with something generic. Elsewhere, for example the new archive-open-failure box in the main window controller, the title is QStringLiteral("Pavrondel"). That name is also what the About panel shows. So this alert is the odd one out.

The smallest fix is to pass the same literal as the title here. I could instead route the title through the Alert structure, but no caller asks for a per-alert title. The message and informative text already carry the content, so I'll keep Alert as it is. The icon, buttons and informative text handling stay the same. A test of runAlert could check that the box's windowTitle() equals "Pavrondel". That probably means finding the box while it is open, because exec blocks.